Saving horoscopes, settings, the last-used country and the copy of a damaged file goes through one process-wide writer. Its only failure point is a global test switch that the crash-safety tests flip on and off. That couples the tests to shared state and keeps the writer fixed. The document and the horoscope manager dialog should take the file writer they use from outside, with the standard writer as the default. Then the tests can pin real write failures instead of a simulated switch.

Today COrvelWinDoc hands nothing about writing to its helpers. keepDamaged calls DamagedFileCopy::keep(path), and saveHoroscopes and saveSettings call HoroscopeFile::save and SettingsFile::save with only the path, the data and m_ui. Whatever those functions use to write is chosen inside them. The crash-safety test forces failures through AtomicFileWriter::injectFailureAfter, which is a global hook. I want the document to hold a `const FileWriter &` and pass it to every writing call.

The new parameter goes last in the constructor and defaults to AtomicFileWriter::standard(), so existing callers keep compiling. The dialog also gains a trailing writer parameter, after `parent`. It passes that writer to keepAndDescribe, HoroscopeFile::save, and PlaceDatabase::SaveLastCountry. Those signatures, and DamagedFileCopy::keep, all need the extra argument. The member is a reference, so the writer must outlive the document, and the header comment should say so.

The crash test no longer depends on an injection hook. Instead it sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with a real "File too large" error, as on a full disk. It must still confirm that a failed save leaves the previous file byte-for-byte intact, gives exactly one message naming the file, and leaves no temporary file behind. The limit and the signal handler must be restored afterwards. Whether injectFailureAfter itself can go away still needs a look at its other users.